Rewriting a PNG (turning or flipping it, then saving in its own format) should carry over every ancillary chunk. Two cases need guaranteeing. An sCAL chunk, giving the physical size of the picture across and down, must be kept, and its two values must trade places when the picture turns a quarter. A chunk larger than libpng accepts by default (8 MB), such as an XMP packet with a long edit history, must come through whole rather than being dropped or cut. Both matter because losing scale or metadata silently damages the user's file.

The parameterised rewrite test writes a PNG carrying many chunks, loads it, applies an edit and saves it. It then checks that each ancillary chunk sits where it stood with the expected data. pHYs is special-cased: for a swapped edit, its first two four-byte fields trade places. tIME is checked by size. sCAL is not in the fixture at all, so nothing pins whether it survives or whether its width and height follow a quarter turn. I add it to add_every_chunk with png_set_sCAL_s in metres, 0.25 across and 0.5 down, and update the fixture's doc comment to match.

The expected sCAL data is the unit byte 1, then the width string, a NUL, and the height string. When c.swapped holds, "0.5" comes first and "0.25" second; otherwise the order is unchanged. I compare whole bytes rather than parsed numbers so the test also catches a change in how the strings are written. The rewrite code probably needs to swap sCAL the same way it already swaps pHYs, and that needs a look.

A fixture chunk that quietly fails to be written would make the comparison vacuous. That could happen with a libpng build lacking a feature, since the expected list is built from the file before the edit. So before the edit I assert that every chunk I mean to test has non-empty data: iCCP, gAMA, cHRM, sBIT, bKGD, sCAL, pHYs, eXIf, iTXt, zTXt, vlTs, vlTU, tIME and vlTa.

For size, I write a 4×3 picture with a 9,000,000-byte uncompressed tEXt "History", just over the 8 MB default. I turn it 90 degrees, save it, and expect the tEXt data to equal "History", a NUL, and the full text. The reader probably has to lift libpng's chunk allocation limit. Raising it to some fixed larger figure would just move the cliff, so lifting it outright seems better, but that loader code still needs checking.